The parser limits how much text entity expansion may add, but only for internal entities and default attributes. Text decoded from external entities is not counted, so a small document can make the parser read and build far more than its size justifies. Text read from external sources should count against the same per-parse limit. Crossing it should fail with an error at the position reached.

Today the parser keeps FExpandedChars and FExpansionBound as two separate members. PushEntityText adds each counted replacement text to them, and ParseStartTag charges default attributes against them with a weight of 64. A TXpFilterInput that reads an external entity decodes units into fBuf without telling anyone, so the bound never sees them. The input cannot reach parser members. So I am moving the counter and bound into a small struct in the input header, TXpExpansionBudget, with Used, Bound and Exceeded(). Then the parser and its inputs can share one object through a pointer. I prefer this to having the parser charge after each read. The input is the only place that knows how many units actually came out of decoding, and failing there gives the exact line and position.

The base class gets a no-op virtual SetBudget, so text inputs are unaffected. TXpFilterInput stores the pointer and, in Available, charges whatever fBuf grew by, then throws an EXpParserError when the budget is exceeded. A null budget keeps the old behaviour. I am also adding a Serial to inputs, probably so declaration frames can tell an input apart from a later one allocated at the same address. The parser side has to hand its budget to each external input it opens. A test should pin that a small document pulling in a large external entity fails with the expansion-limit message, and that ordinary external entities under the bound still parse.